When a project's media file is still present but damaged, truncated or replaced, `orvik make-movie` and `play` do not name it up front. They only flag files that are absent. Such files should be reported with the reader's reason. They should also count toward refusing to make a movie unless `--allow-missing` is given.

Today CliCheckMedia takes a plain vector of missing file names. Callers such as OpenMovieToMake and RunPlay build it from ClipList::MissingFiles(). That method only covers files that cannot be read as plain files. A file that exists but fails to open as media slips through the check. The run then goes on without the user being told which file is bad or why. I want the check to see the clips themselves, so I pass a const ClipList& and forward-declare ClipList in the header. The function can then ask for both missing files and unreadable media. I prefer this to adding a second vector parameter, because that would push the same two calls into every caller.

Unreadable files print as "cannot read FILE: why". The suffix about black and silence is appended when missing files are allowed. The refusal line then counts missing and unreadable files together as "missing or unreadable". I need to update the header comment to match. A test should corrupt a still-present file and expect status 1, the "cannot read" line and "2 media files are missing or unreadable". It should also confirm that `--allow-missing` still makes the movie.